Every importer (Strong's, words, Bible TSV and OSIS, book-name overrides) repeats the same few lines to read a source file and fail with FileNotAccessible. The report on an unreadable file should come from one shared place, so the importers cannot drift apart. The whole_file header should also go in favour of the files header.

Right now importStrongs, importWords, collectTsvVerses, collectOsisVerses and importBible's names-file branch each call readWholeFile. On failure each calls failWith(r, Msg::FileNotAccessible, {fileLabel(path)}) and then returns, some returning the report and some returning false. The message and its argument are the same each time, so any change to that report has to be made in five places. I'll add a helper next to failWith and fileLabel in the shared import code. It reads the file, reports the failure, and returns a bool. Each caller keeps its own early return, so the return types can stay as they are. A helper that returns the report would not fit the bool-returning collectors.

readWholeFile is probably now declared in platform/files.h, so the includes of platform/whole_file.h switch to files.h or are dropped. Whether whole_file.h is still used anywhere else needs a look. Tests should check that a missing source file still gives FileNotAccessible with the bare file name, for a Strong's import, a word import and a missing names file.